The emulator's event log writes text straight to the operator's terminal, including text that comes from the network, such as a login user name. Escape characters and other control bytes in that text reach the terminal unaltered and can rewrite its title or clear the screen. Every logged line should show such bytes as visible escapes, so the log stays readable and stays plain text.

Today writeLine takes the line it is given and prints it to stderr with fprintf, behind a timestamp and the "dvr-emulator:" prefix. Nothing filters the bytes. Callers build lines from peer-supplied strings, for example the user name of a refused login, so ESC sequences, BEL and high bytes go out raw. Escaping at each call site would be fragile. Doing it once in writeLine covers every EventLog path that goes through it. I also want the function declared in the header, so other code can render peer text the same way.

Each byte below 0x20 or at 0x7F and above becomes \xNN in lowercase hex. I cast to unsigned char first, so bytes such as 0xff don't turn negative. A literal backslash is doubled, so a real "\x" in a name cannot be mistaken for an escape. The trailing newline is added outside the escaped text and stays intact. The test should log in with a name holding ESC, BEL, a backslash and 0xff. It should check the exact escaped form in the captured stderr, and that every byte of the log is printable or '\n'.